A SELECT run against a whole database through its cache decodes every column of every table, even when the query reads only a few. A single table handle already skips the unread columns. Database queries should do the same, so they run faster, while giving the same results, findings and error messages as they would over whole rows.

Today load_database_shared takes only the folder and the cache, and it passes no projection to load_table_shared. So every table comes back with whole rows, and query_database_parsed runs over all of them. select_on_table already asks for names_read_anywhere(q). When a QueryExecution error comes over partial rows, it runs the query again over whole rows, because error messages name and suggest from every column the rows hold. I want the same behaviour at the database level. I will give load_database_shared an optional Projection, defaulting to nullopt so current callers keep working. I will also add a partial flag on DatabaseLoad, set when any table load carries columns.

Foreign-key checks and views still run over the loaded rows. So the projection must also cover both columns of every foreign key and whatever each view reads. If a view reads every column, there is no projection at all. A view that fails to parse reads nothing, because its finding does not depend on rows. View findings over partial rows are probably misleading too, since their errors suggest from the columns held. In that case the load should be redone with whole rows.

I will pull select_on_table's retry out into a shared helper and use it for database queries too. Tests should check that a database query reading one column gives the same result and the same error text, with suggestions, as a whole-row load. They should also check that views and foreign-key findings do not change.